The clone command's error messages paste user-supplied values straight into their wording as plain strings. These values are destination paths, the parent candidate, the Workspace argument, the remote URL and the discovered checkout root. Nothing separates the text the program wrote from text that came from the caller or the filesystem. Other error sites are being brought into line so every message keeps that distinction. Clone should do the same. Each value it interpolates should be flagged as outside text. The rendered wording users see today should stay exactly the same.

Today `cloneParent`, `inspectCloneDestination`, `checkHelperArguments` and `Service::Clone` build their `clierr::New` messages by plain concatenation. They wrap a value in `text::quote` and join it to fixed wording. Once the string is built, the error cannot tell "clone destination parent … is not a directory" apart from the path spliced into it. The same is true of the Workspace id, the remote URL in the "Git host … is not a usable HTTP URL" case, and the dest/top pair in the "could not confirm clone destination" message. Elsewhere the code already tags pieces of a message. Some are marked as the program's own text with `errs::Message::own`, and some as foreign content with `errs::outside`. Clone is one of the places still producing untagged strings.

My fix is to wrap each interpolated value in `errs::outside(...)` at the point where it joins the message. I apply it to the already quoted form, `errs::outside(text::quote(x))`, so the quote marks travel with the value. This matches how the Git setup code treats its "Git host" message, which is near-identical, so the two read the same. I could instead teach `text::quote` to tag its result itself. That would silently change every caller of a general text helper, and it would mix quoting with provenance. Tagging at each error site keeps the change local and explicit.

Coverage matters more than cleverness here. I want every value in these messages that does not come from the code itself: `candidate`, `path`, `workspace`, `remote_url`, `dest`, and `top`. The fixed phrases stay untagged. The `clierr::Inspection` calls already take the label and path as separate arguments. I leave them alone, but they probably still need a look to confirm they tag the path on their own. Similarly `profile::ValidateName` produces its own error, and I should check whether it interpolates the profile name untagged.

The visible text must not change. Tagging should affect only how the message is carried and later rendered, not its characters. Several call sites reflow onto new lines, but the wording and the spaces around each value stay as they are. A careless split near " is not a canonical Workspace id" or " as the existing checkout root " could drop or double a space, so I'll compare those strings closely.

Tests should pin two things. First, the rendered message for each of these failures is byte-for-byte the same as before. Cases to cover: a non-directory parent, no existing ancestor, a symlinked or non-directory destination, a non-canonical Workspace id, a remote URL whose origin contains '=', and a checkout root that is not the same file. Second, inspecting the error's parts shows the quoted value marked as outside and the surrounding wording as the program's own. An odd value, such as a path containing quotes or control characters, is worth including so any special treatment of outside text is exercised.